When the options file exists but holds something unreadable at startup (binary bytes, "nan", UTF-16, an unclosed quote, or a first line past the reading limit), the program keeps quiet and starts with partial values. Users should get one message that names the file and the field that failed.

At the moment, startupSequence sets jmode to a literal 0 and calls LoadOption. It reports through its callback, which it calls `missing`, only when the file could not be opened. When a field is not a number, LoadOption just stops reading. The fields before that point keep their new values and the rest keep their old ones, and the user is never told. Now that OptionLoad carries a `problem` text, startup can pass that text on as well as the missing-file message. I'm renaming the callback to `tell` because it now says more than "missing". I'm also replacing the bare 0 with JMode::Constant.

Each condition fires at most once. The missing message only goes out when `found` is false, and the problem text only goes out when it is non-empty. An unreadable file therefore gives exactly one message, and the values read before the failure stay. An empty file or one that simply ends early must give no message. Tests should pin down the single message, that it contains the file name and the reason, and the count of fields read for each case.